The chat transcript misbehaves when a long conversation is scrolled through or left open. When a message's cached text layout is dropped to make room, it is later rebuilt without the width its row was laid out at, so its text can wrap or measure differently from the row's stored geometry. After the view settles its measurements, the scroll position can land above the top or beyond the end of the content. And a timestamp laid out while it read "today" gets clipped once it needs to show a date. Rows, scrolling and timestamps should stay correct in all three cases.

In `layoutFor`, once the cache is full the entry with the smallest `lastUse` is erased and a new `CachedLayout` is made for the requested message. Nothing tells the evicted message's row that its layout is gone, so `rows_` still calls it exact, and the fresh layout starts with no width even when its own row is exact and has a `geometry.text` width. I will mark the evicted row not exact, found through `messages_.lastIndexOf` on the evicted key, and set `offsetsDirty_` so it is measured again when next needed. For a fresh layout on a row that is still exact, I apply `geometry.text.width()` at once so it paints at the width the row was measured at. The other choice, re-measuring every row on each eviction, would throw away the whole point of keeping exact rows.

`settle()` measures rows in a loop and then only updates the scroll bar. Measuring can change heights above the anchor, and the content can shrink, so afterwards I recompute `top_` from the anchor with `setTopFromAnchor()` and clamp it to the range from zero to `contentHeight() - visible`, never below zero. If clamping changes it, I move the anchor to match through `setAnchorFromTop()` so later settles do not undo the clamp.

In `paintEvent` the timestamp is drawn into `g.time`, which was sized when the row was laid out. Since `timestampText` depends on `now`, a message laid out as "today" later needs a longer text with a date and gets cut off. I will size the rect from the caption font's `horizontalAdvance` of the current text at paint time, keeping it anchored on the right edge for user messages and on the left for others. Tests should check that a layout rebuilt after eviction matches its row's width, that the top stays in range after content shrinks, and that a timestamp that gains a date is drawn whole.